The plain DCMTK pager, which serves as a baseline beside our own viewer, rebuilds all its frames from scratch on every page turn and lets DCMTK allocate a fresh output bitmap for each image. Ours windows into a bitmap it keeps. The baseline should also reuse its buffers and cells from page to page, so that the two do comparable work and the comparison stays fair.

Right now `ShowPage` clears `frames_` and then, for each file on the page, builds a local `DicomImage`, calls `getOutputData(8)` and pushes a new `Drawable`. So every page turn discards every cell, and DCMTK allocates its own output buffer for each image. I want to use the overload that writes into a caller-supplied buffer. That buffer is a member `grey_`, resized to `w*h` for each frame and reused. Each result goes into a cell by index through the cell-updating helpers that `PlainCells` needs to provide. I still need to check them there. `SetFrame` has to copy out of `grey_`, because the next image overwrites it.

The counter `shown` advances only when output succeeds. This keeps the same skip-on-failure behaviour and packs the cells the way the old `push_back` did. After the loop, `KeepFrames(shown)` trims any cells left over from a fuller previous page, which matters on a short last page. `PlainWindower::SetWindow` gets the same treatment. A test should check that a partial last page leaves exactly that many cells, and that the pixels match what the old path produced.